The oscilloscope options dialog and the graphic Leq(m) options dialog each build their colour lists from the same code-colour table with an identical hand-written loop. The oscilloscope dialog also builds its two radio-button pairs (surround mode and phasemeter integration time) by repeating the same steps. This duplication makes the dialogs harder to read and lets the two colour lists drift apart if one copy is edited. I want that setup written once and shared. Nothing visible should change: the same entries, object names, order and starting selections.

Right now TScopForm's constructor declares a QStringList and a std::vector<uint32_t>. It walks kCodeColours, collecting each name as Latin-1 and each ColourCodeRgb(code), and passes both to FillColourList. TLeqmForm runs the same loop once and feeds the result to two combos, ColorBox and ColorSumBox. FillColourList already lives with NewColourList in the shared dialog parts, so the natural fix is a sibling there that takes only the QComboBox and does the table walk itself. The parts source then needs to include the options colour_lists header for kCodeColours. I'd rather not change FillColourList to take the table, because other callers probably pass their own name/rgb pairs and it should stay general. The new declaration gets a short comment saying it is for the oscilloscope and Leq(m) lists. FillColourList still ends with setCurrentIndex(-1), so both dialogs keep starting with no colour selected. Leq(m) does the walk twice instead of once, which costs nothing worth caring about.

For the radio pairs, the local Radio helper makes a single button, and each caller then builds a QVBoxLayout on the box and adds both buttons. Every use in this file is exactly two stacked choices in a group box, so I'll replace Radio with a helper that takes the box plus two text/name pairs. It creates both buttons parented to the box, sets their object names, installs the vertical layout on the box, and returns the pair. The caller assigns the pair to the member pointers with std::tie, which means including <tuple>. Returning a pair keeps the members (rdoJell, rdoStar, RadioSlow, RadioFast) as they are, so later code that reads or connects them is unaffected.

Order matters. The first button has to stay on top, so Cloud-Form comes before Spoke-Form and Slow before Fast, just as the old layouts added them. The layout is still created with the box as its parent, so the box's ownership and geometry work as before. The object names must stay byte-for-byte the same, because tests and probably other code look widgets up by name.

Tests should keep pinning down that ColorBox, and ColorSumBox in the Leq(m) form, hold the seven code colours with the expected names and swatches and start at index -1. They should also check that the four radio buttons can still be found by their object names inside the right group boxes, and that the stored settings load into and save from them unchanged. If the existing dialog tests already assert these, they should pass without edits.